The trace's event, node and frame-kind words are spelled as loose string literals all over the kit. A typo or a new event word goes unnoticed until a reader of the trace trips over it. The trace's vocabulary should be defined in one place and checked when the code is compiled.

Today the Arq helpers `discard` and `buffer` hand `recorder.atSink` the bare strings "discard" and "buffer". The recorder writes them into the trace as the event column. Nothing ties those words to what the trace format accepts, and `atSink` takes any `const char*`. The recorder is moving to typed trace vocabulary: `atSink` now takes a `TraceEvent` and asserts it is `kDiscard` or `kBuffer`. The string calls here would no longer compile, so this file has to pass those constants instead. I could keep a string overload in the recorder for older callers, but that would bring back the unchecked path the move exists to close.

The arguments are otherwise unchanged: sequence number from `data.getSequenceNumber()` and the tag from `PacketStore::tag`. Other callers of `atSink` across the project probably need the same update, and that still needs checking. A test should pin that a discarded or buffered frame still produces a sink row with the same event word and "data" kind as before.